After a roll capture, the scanner keeps a history of the individual frames of the roll, but there is no way to look at them. When a roll stitches badly, for example because the finger slid, we cannot inspect what the sensor actually delivered frame by frame. The scanner should be able to write the stored frames of the last roll out as bitmap files. They should go into a fresh, timestamped folder under the debug base folder, so that repeated dumps do not overwrite each other.

The roll path already stores frames in m_pRollHistory, one after another, with a stride of m_RollImage.bytes. It counts them in m_nRollFrames, and the history holds at most kRollHistoryFrames of them. The trace logger already knows the debug base folder through ZarnTrace().GetFolder(0, base), and it can write a DIB with ZarnTraceLogger::SaveDibFile. So I will add a public SaveRollingFrames on ZarnScannerBase. If GetFolder fails, the method returns that error unchanged. Otherwise it builds a stamp of the form YYYYMMDDhhmmss from platform::GetLocalTime() and creates base + "RollingSpeed/" + stamp with std::filesystem::create_directories. It uses the error_code overload and returns ZARN_ERR_DEBUG_FOLDER_CREATE on failure, so a failed folder creation does not throw. Then it writes each frame as <stamp>_NNN.bmp.

The frame count must be clamped with std::min against kRollHistoryFrames. m_nRollFrames can probably exceed the history size on a long roll, and reading past the buffer would be wrong. Filenames come from snprintf into fixed buffers, which the stamp and index easily fit. The return value of SaveDibFile is not checked; a failed frame write is not reported. A test should finish a roll, call SaveRollingFrames, and expect 0. It should then count the .bmp files under RollingSpeed that are larger than the raw frame size, expecting exactly min(m_nRollFrames, kRollHistoryFrames). The test binary should point TESSIK_DEBUG_DIR at a temporary folder of its own and remove it afterwards.